Script engine factories report failure through an out-parameter string, returning a null engine and writing the reason into a pointer. The rest of the project reports failure through ErrorOr. The factory contract should follow that convention too, so each factory returns either an engine or a reason. The ScriptHost tests should follow the new contract and still check that a failing or throwing factory fails creation with its reason.

Right now ScriptEngineFactory takes a std::string* and returns a unique_ptr<ScriptEngine>. On failure it returns null and fills the string. ScriptHost::Create passes a local reason to the factory and uses the engine only when it is non-null. With this shape a factory can return null and write nothing, and each caller has to manage the string itself. I am changing the alias to a callable that takes no arguments and returns ErrorOr<std::unique_ptr<ScriptEngine>>. Create then checks the result, calls ReleaseValue on success, and copies Reason() into its local reason on failure. The catch on std::exception stays where it is, so a factory that throws is still handled. The engine creator itself is being renamed to CreateQmlScriptEngine with QmlEngineOptions, and Session's wrapping factory has to return the ErrorOr as it is when it fails.

In the tests, RecordingFactory becomes a lambda with no arguments and an explicit ErrorOr return type. The failing case returns ErrorOr::Failure("no engine here"). The throwing case needs an explicit ErrorOr return type because its body only throws. Both tests should still require the exact message "Microsoft ActiveX Script Control create failed.\r\n" followed by the reason.